The small right-aligned captions in the plan summary next to the start date are drawn in the standard window face at 8.25 points. They look out of place beside the surrounding labels. They should use the Gothic face so the summary matches the rest of the frame's small-caption styling.

Right now kCaptionSmallRight is defined with Face::Window, size 8.25, not bold, default foreground and background, and right alignment. Its neighbours, kCaptionCentre and kCaptionRight, also use Face::Window but leave the size at 0. That zero probably means "use the face's default size". The small caption is the only one of these that sets an explicit size, and the problem is which face that size is applied to. The fix is to switch only the face of kCaptionSmallRight to Face::Gothic and keep the 8.25 size, the colours and the alignment as they are.

I am not adding a new style. The existing constant is what the summary uses, and changing it in place moves every use over at once. Before I do that, I still need to check whether kCaptionSmallRight is used anywhere else, since those places would change too. I also need to confirm that Face::Gothic resolves to an installed font, otherwise it may fall back to something else. A rendering or style test should pin this down by checking that the small right caption reports the Gothic face at 8.25 with right alignment.